Saving a service account's key is meant to leave a copy that only the user can read, whatever mode the earlier file had. Today the new copy takes the old file's permissions while its bytes are written and renamed into place, and it is narrowed to owner read and write only afterwards. If the old file was open to others, the key is briefly open too. The key file should be owner-only (0600) for its whole life, from the first byte written to the last, and the file's owner should still be carried over as before.

Right now WriteFileAtomically follows links to the real target, makes its directory if needed, and stats whatever file is already there. WriteTemporary then opens a temporary beside the target with kNewFileMode, which the header describes as 0600 for a new file. When a file is being replaced, it makes a best-effort fchown and an fchmod to the replaced file's permission bits before writing. Then come fsync, close, rename over the target, and a sync of the directory. SaveServiceKeyFile calls this and, only on success, narrows the path's permissions to owner read and write with std::filesystem::permissions.

That order is the problem. The fchmod copies the old mode onto the temporary before any byte goes in, so with an old file set to all permissions, the key is written, renamed into place and left there with those permissions until the later permissions call runs. Also, if that call fails, the key stays that way while the save returns that call's error. Tightening in the caller can't close the window. Even a chmod to 0600 just before the rename would still leave the bytes written under the old mode. The mode has to be right when the descriptor is created, and it already is: the temporary starts at kNewFileMode. So for a secret I just skip the fchmod and keep the fchown, since keeping the owner is still wanted.

I'll pass a secret flag into WriteTemporary and lift the body of WriteFileAtomically into a private Replace that takes the flag. WriteFileAtomically then calls it with false, and a new WriteSecretAtomically calls it with true. Both keep the same link following, directory creation, cleanup of the temporary on error, and directory sync. A boolean on the public function would have worked too, but a named entry point reads better at the call site, and it leaves the existing signature and the WriteBytes default alone. SaveServiceKeyFile becomes a direct call to WriteSecretAtomically, and the header comment describing the new function says the new file is 0600 throughout. When nothing is being replaced, the two paths already behave the same, since the fchmod only runs under a replaced file.

SaveServiceKeyFile should also accept a WriteBytes, defaulting to ::write in its header, so a test can look at the file while it is being written. This doesn't change callers that use the default. It's worth checking whether other secrets, such as the IndexNow settings, should also move to the new function. That is a separate question, and I'll leave those callers as they are here.

The test starts from an old key file set to all permissions. It then saves through a write hook that fstats the descriptor and records its permission bits before forwarding to ::write. It expects the recorded mode to be 0600, the content to be the new key, and the final permissions to be owner read and write. Checking the mode during the write is what separates this from the old behaviour, because the final mode alone passed before as well.